The native entry points that fit the room-temperature and thermal equations of state take `f_scale` as a bare double. Whatever the Python layer passes is converted silently, and any problem with the value shows up later, or vaguely, without naming the argument. `f_scale` should be read and reported the same way as the project's other named floating-point arguments, so users get a clear, consistent error.

Today `fit_rt_eos_native` and `fit_thermal_eos_native` both declare `f_scale` as a plain double. The binding's default conversion decides what counts as acceptable, and the value flows unchecked into the loss setup next to `loss` and `max_nfev`. If a caller passes something odd, any error comes from deep in the fit or from a generic conversion failure, and it does not say "f_scale". The project probably already has a shared wrapper for named float arguments in lib/float_argument.hpp, which carries the argument name in its type. Using it here keeps the conversion and the error text in one place. Hand-written checks in each of the two functions would drift apart.

The change is to include that header and switch the parameter type in both signatures. Neither body should need anything else, as long as the wrapper yields a double where `f_scale` is used later. I still need to check how it converts, and how it is registered with the binding, before relying on that. I also need to confirm exactly which values the wrapper accepts or rejects (integers, non-finite values, non-numeric objects), rather than assuming. A test should call both fitting functions with an ordinary `f_scale` and get the same result as before. It should also pass an invalid `f_scale` to each and check that the error names `f_scale`.